The comm-settings text table and its lookup function `CommSettingsText` sit in the global namespace, while the rest of the localization helpers live in `k3n`. This clutters the global scope and is inconsistent. They should be part of the `k3n` namespace, like the rest of the project's code.

Right now the anonymous-namespace array `kTexts` and the function `CommSettingsText(int n)` are declared at global scope. The code reaches into `k3n` only through qualified names, `k3n::LocalText` for the element type and `k3n::Localized` for the lookup. That is a sign these texts belong to `k3n` but were never placed there. I'll wrap the whole file body after the includes in `namespace k3n { ... }`, keeping the anonymous namespace nested inside it, and drop the now-redundant `k3n::` qualifiers. The bounds check (`n < 0 || n >= kCommSettingsTextCount` returns an empty string) and the three-language entries stay exactly as they are.

Moving the definition into the namespace only links if the declaration in the header moves too. `kCommSettingsTextCount` probably needs to be inside `k3n` there as well. I'll also need to look at every caller of `CommSettingsText`, since each one will need `k3n::` or to be inside the namespace. A build that links plus a quick check that an in-range index still returns the localized string and that -1 still returns empty is enough.